The same block-and-chunk permutation loop is written out by hand in several places: split permutations into blocks, report progress, then run chunks in parallel. Each copy has its own index arithmetic, and the copies can drift apart. The loop should have one shared, tested home, and this helper should use it with unchanged behaviour.

Right now forEachPermutationChunk walks blocks from 1 to nPerm itself. Each block but the last is clamp(nPerm / 10, 512, 8192) permutations long. Before each block it calls progress with the block's first index. It then hands (last − first) / kChunk + 1 chunks of 16 to parallelForSlots, and each chunk covers k0..min(last, k0 + kChunk − 1). The two-population test repeats the same arithmetic. It also needs a step after each block, to merge per-chunk counts and report progress. So I want one shared block loop that takes an optional step before each block and one after.

Here only the before-step matters. I pass the progress call there and kNoBlockStep for the after-step. The shared loop works in long long, so I cast back to int for progress and for chunk. That is fine because nPerm is an int. The closing progress(nPerm) stays where it is. The include moves to the block-loop header.

A test should pin down that every item runs exactly once and that each chunk's start follows from its index and never crosses its block's end. It should also check that the steps come in block order, and cover an empty range such as first > last.